When several copies of the same purchase order arrive at once and are handled in the same server process, they can deadlock in Firebird. This happens once the order holding the lock row finishes. Each waiting copy has already entered its own row in the key's index and waits for the others to go away. The duplicate check should instead serialize these copies cleanly. The first one records the order, and the rest see it as already recorded. No spurious deadlock errors should appear, and the existing overall wait limit should still apply.

Right now `PurchaseOrderGuard::Claim` inserts a lock row into QXTARV_PEDIDOS under a hashed negative PEDIDO_ID. If another transaction holds that row, the insert waits until the lock time-out and then fails as a duplicate key, which `IsHeldByAnother` recognizes. It is then retried until `kLockWaitBudget` (60 seconds) runs out. That logic is sound between processes. Within one process, though, several copies can all be parked in the database on the same key. When the holder commits, they deadlock each other, because each already has an index entry and waits on the others.

The fix I'm reaching for is already in the codebase: the writers take turns on a folio series through `FolioTurns`. I'll keep a process-wide `FolioTurns` keyed by the attachment's database and the lock id. `Claim` takes a turn on it, with `kLockWaitBudget` as the limit, before it touches the database, so only one copy per process at a time inserts the row. I prefer this to retrying on deadlock errors, which would burn the budget and could still livelock. The turn has to last past the commit, because the lock row lives until the transaction ends. So the guard stores it as `turn_`, exposes `EndTurn()`, and also releases it when it is destroyed. The budget comment needs updating to cover the wait for the in-process turn as well. `give_up` is computed before the turn is taken, so time spent waiting for the turn counts against the same deadline. Copies in other processes still rely on the lock time-out and retry loop.

`SalesPass` has to change too. The guard becomes a member, `guard_`, built from the transaction, so the turn outlives `Steps()`. `Run` then calls `guard_.EndTurn()` right after `writer_.ReleaseFolioTurn()`. Probably that happens after the transaction has ended, but I should confirm it. A test should start concurrent passes with the same purchase order in one process. Exactly one should record it, the others should answer `kPurchaseOrderRecorded` with that folio, and none should hit a deadlock error. A timed-out turn should behave as the caller expects.